Some Java options can make a launch command line longer than the system allows. Those long parts go into an argument file that Java reads at startup. That file must not be left behind, but it also must not be removed before Java has read it. The launcher needs a reliable signal that the game is actually running, raised once: either when the game writes its first output or when it has ended, whichever comes first.

Right now GameProcess::follow starts two pump threads, one for stdout and one for stderr, and a waiter that runs handle_exit. Nothing tells the launch code when Java is past its startup. Without that signal, the launch code has no safe moment to clean up an argument file it wrote. I'll add a `running` callback to Following and call it through mark_running. Each pump will call mark_running on its first read of bytes, through a new optional on_output parameter of pump_game_log. handle_exit will also call it after it has waited for the exit status, so a game that prints nothing and exits still gets the cleanup.

Three threads can race to fire the callback, so I'll guard it with std::once_flag and call_once rather than an atomic bool. With call_once, a second caller waits until the first call has finished. I'll run the callback inside effect(), so a throw from it is handled there rather than escaping a pump thread. A missing callback must do nothing. Tests should check three things. The callback fires exactly once when both streams print. It fires on exit when the game prints nothing. It does not fire before the first bytes arrive.